Converting a decoded image rectangle into the screen's pixel format is slow for the ordinary case. This is the case where both source and destination are plain mask formats and there is no separate alpha image. Every pixel goes through the general read-and-pack arithmetic, even though each source channel has at most 256 possible values. Blits of large images and repeated redraws pay for this every frame. These conversions should get much cheaper and produce exactly the same bytes as today, including spare bits and a full alpha when the source has none. Palette formats and separate alpha images should behave as they do now.

Today `ConvertImageRect` walks the rectangle row by row. For each pixel it assembles the source bytes and, probably through `ReadPixel` and `PackPixel`, extracts each channel, rescales it with `ResizeChannel`, and shifts it into the destination layout. It also handles an optional separate alpha image and palette screens. All of that runs per pixel, although for a given pair of formats the result for one channel depends only on that channel's raw value.

That observation is the fix. When every source channel, once masked and shifted down, fits in 8 bits, I can precompute, per channel, a 256-entry table. Each entry holds the already resized, shifted and destination-masked bits. A pixel then costs four lookups ORed onto a base word. The base word carries the destination's `SpareMask`, and it carries a full alpha when the destination has alpha and the source does not. I would rather do this than add hand-written converters for specific format pairs. Tables cover every mask layout uniformly, and they are derived from `ResizeChannel` itself, so they cannot drift from the slow path. The row loop is templated on input and output byte counts, 1 to 4, so the byte assembly and store unroll. A function-pointer array picks the row routine once per rectangle.

The eligibility check has to be strict. I exclude a palette source, which I recognise as one byte per pixel, depth 8, and `SpareMask` equal to 0xFF000000. I also exclude palette screens on either side via `IsPaletteScreen`, and keep the existing `paletteScreen` test in the caller. The source must have 1 to 4 bytes per pixel. Each source mask, shifted right by its shift, must be at most 0xFF, and the shift must be below 32, so the table index can never leave the array. Any call with a separate alpha image stays on the old path.

Alpha needs care. If either side lacks alpha, I build the alpha table with a zero source mask and a zero destination mask. The index is then always 0 and the contribution is nothing, and the base word supplies full alpha when appropriate. I still fill that table by calling `ResizeChannel` with a width that may be 0. Whether that call handles a zero width cleanly needs a look, even though the result is masked away. An output `PixelByte` of 0 is treated as 1, matching the existing `outBytes` logic. Bytes are assembled and written little-endian, and that has to match how the slow path reads and writes pixels.

Other pieces need checking. `ResizeChannel` is defined after the anonymous namespace, so it must already be declared before the new helpers, probably in the header. `IsPaletteScreen` must be visible at that point too. Callers should not need to change.

Tests should pin down byte-for-byte equality between the table path and the general path across many format pairs. That means 1-, 2-, 3- and 4-byte sources and destinations, unusual channel widths that force rescaling up and down, destinations with spare bits, and sources with and without alpha against destinations with and without alpha. They should use sub-rectangles with nonzero `sx`/`sy` and a pitch wider than the row. They should also confirm that palette sources, palette screens and calls with a separate alpha image still take and match the old behaviour.